The trailing comments in the condition structs of this header are not aligned. In ConditionFacts, the nextChainChange line has a longer field name than its neighbours, and its comment sits one column further right. ConditionWarning's date comment is also out of line with the mileage comment below it. The file should match the project's formatter output, so that a formatter run leaves it untouched and diffs stay clean.

Today, in ConditionFacts, the comments on insuranceEnd, inspectionEnd, mileage, nextOilChange and plannedReturn start one column left of the comment on nextChainChange. In ConditionWarning, the comment on date starts one column left of the comment on mileage, whose default initialiser makes that line longer. This looks like the formatter's trailing-comment alignment that was never applied here. The other files in the same pass get the same kind of treatment: include order, template line breaks and initialiser wrapping. I will push each short comment right by one space so that every comment in a run lines up.

I will not touch the separate block for licenceIssued and birthDate. It already lines up within itself, and the formatter treats it as its own run. Nothing about types, order or defaults changes, so layout and behaviour stay as they are. The only useful check is that running the formatter over the file afterwards produces no further edits. The existing condition tests should still build and pass unchanged.